Opening a large RTF template is slow. Each time the same template is read again, for example to print it or to lay it out for another page size, every picture in it is decoded from scratch. The pixel limits also let one document decode up to 100 million pixels. Reading the same bytes at the same resolution again should reuse the pictures decoded the first time. The per-picture and per-document pixel limits should be lowered so that opening the largest template allowed stays within a second or two.

Today `RtfReader::read` takes only the bytes, the document and a resolution. Each `finishPicture` builds an image reader, scales the picture down to at most `kPictureDpi` for the size it is shown at, and decodes it every time. A caller that reads the same template twice, once for the screen and once to print, pays the full decode cost both times. With `kMaxPicturePixels` at 40 million and `kMaxDocumentPixels` at 100 million, that cost can be large.

I'll give `read` an optional pointer to a cache, a `QHash` from the picture's starting offset in the input to the decoded `QImage`. The offset names the picture well enough, because the cache only holds for the same bytes at the same resolution. The header comment has to say that plainly, since the caller owns that promise.

I'm choosing a caller-owned cache passed in over a static or global one inside the reader. Any global key would need the bytes hashed, and it would keep images alive that nobody asked for. The pointer has to be carried into nested parsers too, so pictures in headers and text boxes share the cache. When the cache holds an image I use it; when it doesn't, I decode as before and insert the result.

I'm also lowering the limits to 25 million pixels per picture and 40 million per document, and updating the comment to match. The limit notes embed these numbers, so their expected text in the tests has to change. The "past the document's pixels" fixture has to shrink so that two pictures still fit and the third does not.

A test should read once with a cache and check that it holds one entry. It should then overwrite that cached image and read again, checking that the second document shows the altered pixels. That proves the second read does not decode the picture again.